Two things about the run log need fixing. When the log cannot be saved, the reason goes straight to standard error as raw text. That text can include the queue id, the suffix or a system message, so line breaks or control characters in it can split or garble the line. It should be reported the same way as the run's other failure causes: one readable line per cause, after the run. Separately, a very long streamed log line is copied whole several times over while it is escaped and encoded, so memory peaks with the size of the text. Long lines should stream without that peak.

Today `SaveLog` builds a `refuse` lambda that prints "BatchID: the run log NAME cannot be written: WHY" with `fprintf` to stderr and then calls `ResetLog`. The name comes from `LogFileName()`, which is built from `QueueID` and `LogSuffix`. One of the refusals exists precisely because that pair is not a plain file name. So the text printed is exactly the text that may hold line breaks or odd bytes. The `why` from a caught exception is unfiltered too. The run module now keeps a list of causes through `ReportCause`, and `WriteFailureCauses` prints each one through `VisibleText` with a 4000-character cap. `Run` calls it right after `SaveLog`. Routing `refuse` through `ReportCause` gives the log failure the same one-line, visible form as every other cause, and it still comes out in that same run. With that, this file no longer needs `<cstdio>`.

I prefer this to escaping the text locally in `refuse`. A local escape would be a second, slightly different notion of "visible". It would also print the log failure out of order with the other causes. `Run` clears `failure_causes_` at its reset, so a cause from an earlier run cannot reappear.

`AppendLogLine` currently does `std::string(text)`, escapes that into another string and encodes it into `bytes`. That is three full copies of a text that may be very large. Escaping is per character, so escaping pieces gives the same result as escaping the whole, as the existing comment says. That lets me walk the view in parts of 64 KiB (`kPartSize`). Each part is escaped, encoded and written on its own, with `bytes` cleared each time. The cut has to fall on a character boundary. Otherwise a multibyte UTF-8 sequence would be split, and the encoder would reject or mangle both halves. `Utf8PartLength` is the helper for this, and the export writer already uses it the same way. I still need to check two things about it. It must return a non-zero length for any non-empty text, including one that starts with a malformed byte, or the loop never advances. I also need to see how it handles a trailing incomplete sequence. The existing catch-all still applies: a failure in any part drops the temp file and marks `log_file_failed_`.

`RemoveLeftoverTempFiles` now takes a list of names rather than a single string, so the two calls here pass a braced list with the one log name. Every other caller in the project has to be updated to match. I should also check that the list form still matches only that file's own leftovers.

The rest is formatting only: the `kHead` initializer is rewrapped and the long `IsPlainFileName` line is split. Neither changes behaviour.

Tests should pin down these points:
- A queue id containing a line break makes `SaveLog` return false and produces exactly one stderr line for that cause, printed after the run. Nothing is printed while `SaveLog` is still running.
- An empty `LogDir` is reported the same way.
- A streamed line longer than 64 KiB, with a multibyte character straddling the boundary, writes the same bytes as escaping and encoding it whole would.
- The log buffer is still reset after a refusal.